Today the application always installs Qt's French translation and nothing else, so every player sees Qt's dialogs and buttons in French, and the game's texts never follow their language. The game's texts and Qt's own should both follow the player's language.

Right now PreparerApplication makes one QTranslator, loads qtbase_fr.qm from the resources and returns false if that load fails, else whatever installTranslator gives back. It never looks at the player's language, so an English player still gets Qt's French buttons. What I need instead is a language choice made from the process environment: ChoisirLangue over VariablesDuProcessus. From that I need the list of translation files to load, which FichiersTraduction gives me, all found under ":/traductions/". I include "Langue.h" for these.

The list can be empty. The game is written in French, so it needs no file for French, and Qt is in English, so it needs none for English. An empty list has to count as success. I want every file tried even if an earlier one fails, so I put the running result last in the && chain. That keeps load and install from being skipped.

Tests should pin down which files each language gives. They should also cover the empty case.